When the host's preset menu sets the program-change parameter on the controller, the chosen program loads only at the processor's next housekeeping. Some hosts have no run loop and may run no housekeeping for a long time, so the preset choice appears to do nothing. A choice made on the host's main thread should load immediately. A choice made from another thread should still wait for the main-thread housekeeping.

Today setParamNormalized for kProgramChangeParamId only stores the clamped value in chosenValue_. takeProgramChanges later exchanges it out, sets awaitedProgram_ and awaitedHousekeepings_ so the echoed point can be dropped, loads the program, and tells the host to re-read parameter values. If housekeeping is starved, nothing happens. I'll pull the "take chosenValue_, set the awaited echo, loadProgram" step into a main-thread helper, loadChosenProgram. setParamNormalized calls it directly when onHostMainThread(), and takeProgramChanges calls it too. The host can't be asked to re-read values inside setParamNormalized, because Ardour holds its own locks there. So a direct load only sets valuesToAnnounce_, and the next housekeeping does the announcing. Off the main thread the old path stays, since loading reads files.

Edge cases: a direct load must still arm awaitedProgram_ so its echoed point is dropped. valuesToAnnounce_ must be cleared when it is announced. A direct load must not be loaded a second time at housekeeping, so the exchange has to reset chosenValue_. A test should set the parameter on the main thread and check that the program loads at once, that one re-read is requested at the next housekeeping, and that the echo point is dropped. Setting it from another thread should still defer the load.